When a day slot in a month file stores an entry count above 30 or below 0, it is quietly read as an empty day. The cash editor then lets the user type into it, and a save overwrites the day's first stored lines. A posted cash debit can land on that day the same way. Such a day should be reported by date, shown empty, refused for editing and left byte-for-byte untouched. Postings should pass over it to the next day that has room.

Today DecodeDayRecord turns any stored count outside 0..30 into 0, and ReadDayRecord returns Ok with that empty day. DayEntryCountIn does the same mapping to 0. So the editor and the debit walk both see a fresh, empty day. Anything they write starts at slot line one, on top of lines whose real number nobody knows. The root cause is that "damaged" and "empty" collapse into the same value. I keep DecodeDayRecord's clamp for callers that only display. I add a DayCountDamaged check that both ReadDayRecord overloads (directory and FileChange) run first. A damaged slot clears the output and returns Corrupt, with a message that names the date, the stored count and the month file and says nothing will be written to that day. For counting room, DayEntryCountIn returns kMaxDayEntries instead of 0, so the posting logic treats the day as full and moves on without any new branching.

The editor probably already treats a Corrupt read as an unreadable day, so it should show the message and refuse edits. That still needs a look. The test I'm writing damages today's count to 31 after writing two lines. It opens the editor and expects the "件数が壊れています (31 件" message and DayUnreadable. An EditCell attempt should bring up kDayNotEditableMessage. After closing, the month file's bytes must be unchanged. The negative case (-2) and the full-day posting behaviour are pinned in the storage and debit tests.